Open brackets are not published live anywhere. When a bracket is opened, reloaded after a change on disk, saved (including under a new path) or closed, that change should reach its published live page, so that people following the tournament see current results without anyone exporting by hand.

Today DocumentManager owns the open brackets, their windows, recovery and outside-change tracking. It handles the key moments in a bracket's life in a few places: openDocumentFile adopts a document, onChangedOnDisk adopts a reloaded one, saveTo stores it, and the lastWindowGone handler simply deletes it. Nothing publishes at any of these points. I want one LivePublishing object held by the manager, built in its constructor with the window, a page writer from livePageWriter() and the current-time function as its clock. Passing the clock in should let a test fix the time. The header then needs a forward declaration, a member and a publishing() accessor so other parts of the shell can reach it.

Feeding publishing from those existing call sites is better than having it watch documents on its own, because the manager already knows when a document is opened, replaced, stored or about to go. Some details matter. The reloaded document is a new object, so it must be announced as opened again. saveTo must capture the old filePath before saving, so a Save As under a new name can retire the old page. closing must run before delete. Tests should pin down that a close publishes once and before deletion, and that a rename passes the old path.